Stretchable images are drawn wrongly. When a picture marked with left and top cap sizes is drawn upright into a larger rect, the whole picture is scaled, so its borders grow with it. The share sheet's panel background shows this: its edges thicken instead of staying fixed while only the middle stretches. The caps should keep their size, and only a one-point middle strip should stretch, as on the phone. The grid lines drawn over the panel should also follow the phone's path-drawing model. The stroke colour and width should persist between calls, and a width of 0 should mean a line one pixel wide.

Right now `drawImageUpright` ignores an image's `leftCapWidth` and `topCapHeight`. It reads the pixel size and orientation and hands the whole bitmap to `paintBitmap`, scaled into the rect. A panel graphic with a one-pixel frame ends up with a frame several pixels thick. The share sheet now asks for its panel as a stretchable image with a top cap of 30, so the drawing side has to honour caps. Otherwise that request has no effect.

I'll slice the image into up to nine pieces. Cap sizes are in points, so I convert them to pixel columns and rows with `lround(cap * scale)`. The stretchable middle is one point wide, at least one pixel (`max(1, int(scale))`), and the far cap is whatever is left over. When a cap is zero on an axis, the middle on that axis is the full width or height, so that axis scales whole, which is what a zero cap means. Each piece is `cropped` out and sent through the existing `drawImage` into its slot. The fixed slots match the caps' point sizes, and the middle slots take the remaining space. Pieces with zero width or height are skipped; this happens when a cap fills the picture and the far cap is empty. If the rect is smaller than the fixed parts, slicing would give negative middles, so I fall back to squeezing the whole picture in. Slicing only applies to `ImageOrientation::Up` images and finite rects. Rotated pictures keep the current path, which avoids mapping caps through a rotation I don't need yet.

The grid lines need a separate fix. `drawGrid` calls `strokeLine` once per segment with a colour and width each time. The phone code builds one path with a colour and line width set on the context and strokes it once. That is why I'm adding stroke state that persists, black and 1 by default, plus `beginPath`, `moveToPoint`, `addLineToPoint` and `strokePath`. I won't build the path straight into cairo. `clearRect`, `strokeLine` and the other calls make and consume their own cairo paths, and any of them may run between the move and the stroke. So the points go in a member vector of (point, is-line) pairs and are replayed into cairo only inside `strokePath`. Stroking the segments together also avoids overlapping caps at the joins being drawn twice.

Edge cases: `addLineToPoint` on an empty path counts as a move, as CoreGraphics does. Points with non-finite coordinates are skipped during replay. If there is no actual line segment, I call `cairo_new_path` so a stray move point does not leak into the next drawing call. The stored path is cleared after every stroke, so a second `strokePath` draws nothing. `setLineWidth` ignores negative and non-finite values. A width of 0 becomes `1 / m_scale`, which is one device pixel.

Other changes: the header needs the new declarations, the private `drawStretchable`, and the stroke and path members, which also needs `<utility>` for the pair. The doc comment on `drawImageUpright` should mention caps. In the share sheet, the panel image gets its cap and `drawGrid` moves to the path calls.

Tests should pin down the following. A 5×5 red-framed green image with caps of 2, drawn at 20×12, keeps a one-pixel red edge on every side with green just inside, while the same image without caps shows a thickened edge. Caps larger than the picture are clamped and negative caps become 0. Stroke colour and width set after the path is built, even with a `clearRect` in between, are the ones used. A zero-width line at scale 2 leaves ink exactly one pixel tall and 20 wide, and stroking twice adds nothing.